A flat-fill batch holding only a few runs still pays up front for a large slab of run blocks, zero-filled as soon as it is allocated. Memory should grow with the runs actually held, so that small or sparse batches stay cheap.

Today, when the free list is empty and the last slab is full, FlatFillBatch::NewBlock allocates a ByteBuffer of 512 blocks' worth of bytes. It constructs it with a fill value of 0, which probably writes, and so touches, every page at once. It then placement-news a Block into the next slot. The zeroing is wasted, because runs are written before they are read. The raw byte storage also relies on ByteBuffer's data being suitably aligned for Block, which I would rather not depend on. Instead I hold each slab as a unique_ptr<Block[]> created with new Block[kSlabBlocks] and left uncleared. That gives correct alignment, drops the placement new and <new>, and lets pages be made only as blocks are used. I also cut the slab to 64 blocks so the unused tail is smaller.

This only stays uncleared if Block has no default member initializers, which needs a look. The mSlabs declaration in the header changes type, and it probably needs <memory>. A test should add more than 64 blocks' worth of runs, reuse freed blocks, and check the runs read back intact.